The source files are not laid out consistently. Some short functions are written on one line and others are split. Several lines run past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Constructor initializer lists vary in layout. The code should be brought to one uniform style with no change in behaviour, so that formatting noise stops showing up in reviews.

In this fake tty driver file, the constructor and IsPseudoTerminal are single-line bodies. The fprintf in the destructor is one long line, and the closing namespace comment has two spaces before it. The other files in the library and test helpers show the same drift: one-line bodies, overlong static_asserts and expressions, and initializer lists crammed onto the constructor line. A misaligned rate table appears as well. The cause is simply that no single style was ever applied. I will reformat every file to one rule set rather than fix lines by hand, so that the result stays reproducible. Under that rule set, function bodies defined outside a class go on their own lines with braces on separate lines. Long calls wrap, with arguments aligned to the opening parenthesis. Trailing comments get a single space. Initializer lists put one member per line with a leading comma.

Only whitespace and line breaks may change. The message text passed to fprintf, the wait_for predicate, the abort path and the ClaimsSerialHardware check all stay identical. Nothing new needs testing. The existing suite should build and pass unchanged, and that confirms behaviour is untouched.